A support report needs to say what state the instrument is in: whether a device is connected, its serial number, and how the last calibration went, including the library's error text when it failed. Today the instrument link only prints these to the console, and only as they happen. The report can be built from a thread other than the instrument's, so it has no way to get them.

Right now connectFirstDevice stores the handle or null and returns it. optionText hands back whatever getOption returns. calibrate returns Done or Error and prints the library's LastError on failure. None of this is kept anywhere the report could read from another thread. I'll give InstrumentLink an InstrumentStatus member and expose it through a const status() accessor, documented as usable from any thread. InstrumentSession can then combine that with the SDK's libraryDescription. The link updates the status at the points where it already learns each fact. Both branches of connectFirstDevice set connected true or false. optionText records the serial whenever the key is "SerialNumber". Doing it there means serialNumber() and any other caller are covered without each one remembering to do it, and qstrcmp copes with a null key.

In calibrate I read LastError once into a QByteArray through orEmpty. The printed text and the stored error are then the same value, and the SDK isn't queried twice. Success clears the error text. Tests with the fake SDK should check three things: connecting with no devices leaves the status disconnected, a failed calibration stores the fake's error string, and reading the serial updates the status.